Today a mailbox can only sign in with USER and PASS using the password stored in its settings file. That rules out providers that require OAuth2 (XOAUTH2 or OAUTHBEARER) or SASL PLAIN. It also means the password has to sit in the file, when people want to keep it in the desktop keyring or have a command produce it.

The reader's connection should do several things. It should sign in with the method the mailbox's Auth setting names. It should take the password or token from wherever the mailbox says it lives. It should refuse clearly, in the user's language, when the method is unknown or the secret cannot be obtained, rather than guessing. Cancelling a check should also end any wait for the keyring or a password command.

Right now MailboxConnection::configure hands the client mailbox.password directly. The client has no way to use another login method. The constructor takes only the SettingsStore, so nothing in the connection can word an error for the user. abandon closes the transport gracefully and disconnects, but it has nothing else to stop. Once secrets can come from a keyring or an external command, configure may block, and abandon has to be able to end that wait too.

I'm giving the connection a MailboxSecrets member and a LanguageCatalogue reference; the secrets object is built from the catalogue so its failures are worded the same way. configure asks secrets_.secretFor(mailbox) for the password or token. That keeps the file, keyring and command logic out of this class. In abandon I call secrets_.cancel() first, before closing the transport. A pending fetch should end before the connection is torn down, because otherwise an abandon during configure would leave a command or keyring call running. The constructor's signature changes, so every caller has to pass a catalogue. I still need to go through those callers.

To map Auth to a LoginMethod, loginMethodFor compares against the MailboxKeys names without regard to case. The code suggests an easy alternative: fall back to UserPass, which is AuthDefault, when the value is unrecognised. I'm not doing that. A typo in Auth would then silently send the password with a method the user didn't pick. Instead, an unknown value throws CredentialError with the catalogue's UnknownAuth text followed by the offending value. One thing to check is how an empty Auth is handled. The settings layer probably fills in AuthDefault before this code sees it, but that needs a look, because otherwise a mailbox with no Auth set would start failing. The client also resets loginMethod_ to UserPass in resetForNextMailbox, so a method can't carry over from one mailbox to the next.

Tests should check that each Auth spelling, in any case, selects the right method. An unknown value should throw CredentialError carrying the localized text and the value. The secret from secretFor should end up as the client's password. abandon during a pending secret fetch should return promptly.